An upload can mark a log line as synced even though the server never got that version of it. The uploader reads the pending lines and sends them in batches. While a batch is in flight, another process may upgrade a line in place, for example by adding its attestation. When the batch comes back, every line with that commit is still flagged synced, so the upgraded content is never uploaded. Only a line that still matches what was read and sent should be marked. Anything changed in the meantime should stay pending for the next run.

Today `upload_attestations` reads the pending entries with `read_attestation_log`. It enriches each one in place, pulling the attestation from the YAML file in the attestations directory and the ledger from `read_archived_ledger` when the line lacks them. It then chunks `unsent` and, after each accepted batch, calls `mark_synced(log_path, batch)`. That function gathers the batch's commits, takes the log lock, rereads the file and rewrites every line whose commit is in the set with `synced` true and `uploaded` removed. It matches on the commit alone, so a line rewritten between our read and the lock, such as one that `replace_log_entry` upgraded, is marked too.

I want `mark_synced` to also receive the lines as they were read and to mark a line only if its current value equals one of them. The comparison has to be against the raw line, not the enriched entry, because the enriched entry can carry members the line as read did not hold. So I copy each entry into `as_read` before enriching it and push the copy in step with `unsent`. The two vectors stay index-aligned. The batching probably preserves record order, so each batch maps to the next `batch.size()` items of `as_read`, and a running `sent` offset slices them out. I clamp the slice with `std::min` so a mismatch cannot read past the end. A commit can appear on more than one line, so in `mark_synced` I key a map by commit to a list of as-read values and accept any of them. The new parameter is a pointer so other callers can pass nothing and keep matching by commit alone; I still need to check every other call site.

The test server needs a way to hold a batch in flight. A `pause_upload_while` flag file makes ingest write a `.seen` marker and wait while the flag exists. The test should wait for that marker, rewrite the line in the log, then release the upload. It should then assert that the rewritten line is still pending, that untouched lines in the same batch are synced, and that a second upload sends the new version.